Printing lots of short lines into a full screen (catting a large log, for example) is slower than it should be. With lines that short, much of each line's cost is archiving the top row into the scrollback. That path still does work on every line that only changes when a new block starts, the width changes, or the history fills. The aim is to make that per-line push cheaper. The stored bytes, line numbers, eviction behaviour and clearing must stay exactly as they are, because every short line that scrolls off pays this cost.

Today `push_short_plain` does several things on every row. It checks `blocks_.empty()` and takes `blocks_.back()`. It recomputes the header size from `cols` with a chain of comparisons. It writes the header through a `Writer`, which encodes `cols` as a varint every time. It computes the row's block id as `first_block_ + blocks_.size() - 1`. Once the history is full, it does `rows_.push_back` followed by `rows_.pop_front`, and each of those moves the ring's indices separately. `store` repeats the same `blocks_.back()` and block-id arithmetic. None of these results change from one row to the next except when a block is added, the width changes, or the scrollback is cleared.

My plan is to keep the tail block and its id in members, `tail_` and `tail_id_`, and set them only in `store` when it appends a block. A `std::deque` keeps references to its elements valid across `push_back` and `pop_front`. So when `evict_from_blocks` drops blocks from the front, the pointer to the last block stays good. The tail block can't be dropped there anyway, because `rows_.front().block` never goes past it. `tail_` has to return to null wherever `blocks_` is emptied: in `clear()`, and in the branch of `evict_from_blocks` where `rows_` is empty. The `blocks_.empty()` checks in both push paths become `tail_ == nullptr`.

The header is one flag byte, the varint width, one byte for the text length and a zero byte for the runs. Only the flag and the length vary per row, so I'll cache the flag slot plus the varint width as up to four bytes. I'll also keep its length and the width it was built for, and rebuild it only when `cols` differs. A `uint16_t` width needs at most three varint bytes, so four is enough. The total, `short_header_len_ + 2`, equals the old `3 + varint length`. Per row I then copy the cached bytes, set byte zero to the wrap flag, and store `n` and zero. The cached width starts at zero, so a width-zero push would see a header that was never built. I should confirm the grid never archives rows with zero columns.

For a full history, I'll add a `push_back_pop_front` to `LineRing` that writes the slot after the last entry and advances the head, leaving the size alone. The early-return path still uses the plain `push_back` until capacity is reached. The follow-up `evict_from_blocks` condition stays the same as before. I'll also record the `Line` before bumping `block.used`, and the character-check loop still rejects a row before its header is written or `block.used` moves. Because of that, a false return stores no row, though it may leave the cached header rebuilt for the new width.

Holding a raw pointer into `blocks_` makes a member-wise copy wrong, since the copy's `tail_` would point into the source's deque. I'll delete copy construction and copy assignment and default the moves. Moving a deque keeps its elements where they are, so the pointer stays valid. I still need to check that nothing copies a `Scrollback` or a `Grid` holding one. `Screen::reset` reassigns grids by move, which should be fine.

Tests should check that rows pushed through the short path decode to the same text and wrap flags as before. They should cover widths on each side of the one-, two- and three-byte varint boundaries, and a width change between pushes. Other cases: filling past capacity so that eviction runs and the line numbers stay right; crossing into a new block through `store` and then taking the short path again; and `clear()` followed by pushes. A moved-from-then-used scrollback is also worth a test.